If someone picks a named pipe as a machine parameter (.mv3) file, or as a frame or project file, the load hangs the dialog's thread inside the open while it waits for a writer. Loading such a path should fail at once with an error message, and the current parameter block should stay as it was.

LoadMachineParamFile opens the path with std::ifstream. Opening a FIFO that way blocks until some writer shows up, so the GUI freezes. The frame-parameter Load template has the same problem. CDiskFile::OpenRead already avoids it: it opens with O_NONBLOCK, checks with fstat that the path is a regular file, and refuses anything else. ReadWholeFile does the fstat check only after a blocking open, which is too late. Rather than copy that check into each loader, I will move it into one shared open-for-reading helper. The helper opens non-blocking, refuses anything that is not a regular file with a "not a regular file" error, and then clears O_NONBLOCK so that later reads block as usual. CDiskFile and ReadWholeFile will both use it. On top of it I will add a head reader that takes the first N bytes of a file of any size.

LoadMachineParamFile will use that head reader with kParamBlockSize. A file that is too short must still be refused and leave the old block untouched, because a partial block would mix two machines' values. The test builds a FIFO in a temp dir and checks four things: the load returns false, the error text is not empty, the reader was not blocked, and the encoded block is unchanged.